Two test suites each build a throwaway install by hand: a temporary directory with a bin folder, some sibling folders, and a copy of the running test binary under a hardcoded name. The copied setup should live in one shared test helper, so that both suites stay in step and future tests that relaunch from a relocated copy don't repeat it.

Right now the executable-relocation test and the silent-sound-module test each do the same steps. They create a QTemporaryDir, canonicalize its path, create bin plus one extra folder ("Resources" or "modules"), and copy QCoreApplication::applicationFilePath() into bin under a hardcoded file name ("framework_tests" or "moviekit_tests"). Then they hand that copy to RerunCurrentTestInChild. The copies already differ a little: one uses create_directory, the other create_directories. The hardcoded names are also a trap if a target gets renamed.

I'll add a small RAII type in the child-process support code. It owns the QTemporaryDir and builds the layout from a list of folder names. It takes the copy's file name from the running binary itself, and exposes Root() and Program(). The directory member has to be declared before the root member in the header, because the root is initialized from it. Canonicalizing keeps symlinked temp paths comparable. The object must outlive the child run, since its destructor deletes the tree. Both test files then drop their own setup and the QCoreApplication include, and the second file drops its fs alias. The existing child-exit-code and single-warning assertions should still pass unchanged.